The "optimised" binarization weighs the object's unevenness against the noise in a way that depends on the hologram's size and on how many points it has. A setting that balances the two well on one benchmark lets one term swamp the other on a larger hologram or a different point count, so the object comes out uneven, or the fidelity suffers, for no good reason. The trade-off should mean the same thing on any size of hologram and any number of points, with a default and a noise-only warm-up share that suit that scale-free form.

Today BinaryPatternCost::evaluate sums the light on the noise bins and adds evenness_ times the sum over boxes of (B − mean)² / mean. Both terms carry units of light, but they grow differently. The noise sums over every noise bin, so it grows with the hologram's area. The unevenness sums over the lit points and grows with the box brightness. A fixed DefaultEvenness of 0.04 therefore shifts its meaning as the geometry or the point count changes. That is the cause. Retuning the constant would only move which sizes come out right.

I want a cost whose balance is dimensionless: the noise times 1 + evenness·s², where s² is the boxes' variance over mean squared. Scaling every box's light by the same factor leaves s² alone, and the noise factor scales the whole cost. That makes the trade-off relative: a change in cost is a fractional change in noise against a change in spread. I also considered keeping the additive form and dividing the second term by some size measure. That needs a choice of normaliser that the code does not suggest, and it stays in units of light. With the product form, evenness needs a new scale, and 0.4 is the value the header will carry. I will also shorten the noise-only first descent from a quarter to 15 % of the budget, because the whole cost now has enough pull to use the extra time.

I will put the mean, variance and s² into one helper, so evaluate and flipGains compute them the same way. Light needs to keep the noise on its own, since the gradient needs it. I still have to check that accept copies the whole Light, so that current_.noise follows the accepted step.

The gradient has to be redone. With w_k = ∂cost/∂I_k, a noise bin now weighs 1 + evenness·s² instead of 1, so the noise part of the spectrum is scaled by that factor. A box's bins weigh noise·evenness·∂s²/∂B_p, and that works out to 2((B_p − mean) − variance/mean)/(P·mean²) times noise·evenness. Half goes on the bin's own frequency and half on its mirror's, as before. The second-order term changes too. A flip adds 1 to every bin's light, so the constant is the sum of all the w_k. In the old form the box weights summed to zero, because Σ(B − mean) vanishes. Now the −variance/mean part does not cancel, so the box weights have to be summed into secondOrder next to noiseWeight times noiseBins_.

Edge cases: with no boxes, or a mean that is not positive, the spread stays zero. The cost is then just the noise, and no box weights are added. With evenness 0, as in the first descent, the noise weight is 1 and every box weight is 0, so that phase behaves as it does now. Where boxes overlap, a box index still comes from i / 9 for each bin entry, just as it does today. The weights are built in double and cast to float only at the end, as the old half was.

A test should check flipGains against evaluate. For single flips on a small pattern, the predicted gain should match the real change in cost closely, though not exactly, because s² is not linear in the light. The test should also pin that scaling the boxes' light uniformly leaves s² unchanged, and that evenness 0 gives gains equal to the noise-only ones. Any test that expects set noise or uniformity figures from the optimised binarization probably needs its numbers looked at again under the new default.